The GUI test suites each carry their own copies of the same setup. These include test-mode settings with organisation and application names set in initTestCase, one-off helpers for answering the next dialog, and includes rooted at "tests/common/". Every suite repeats this a little differently. A test that has to answer more than one dialog, or check that every expected dialog really appeared, has no good way to say so. I want all these tests to share one test entry point and one way of answering dialogs. The fixture-values test should become a plain user of those shared pieces.

Today this fixture-values test builds a TestAppProxy and a FakeWindow whose tree() hands out the FixtureTree. It answers the data-fields dialog with handleNextDialog<QDialog>, which returns a shared flag that the test dereferences to check that the handler ran. The test ends with QTEST_MAIN, and its includes use the "tests/common/..." prefix. The sibling suites show the same pattern is spread widely. The generic property editor test sets QStandardPaths test mode and application names by hand and keeps its own writeFile helper. The script expression test wraps handleNextDialog in a private answerNextBox. Each suite reinvents the same scaffolding, and the single-shot handler cannot express a chain of dialogs.

The shared pieces are being changed at the same time. There is a common main macro, TAVRIX_TEST_MAIN, pulled in through "common/testmain.h", which should take over the per-suite initTestCase chores. There is a DialogAnswerer that queues handlers with then(DialogAnswerer::with<T>(...)) and reports answeredAll(). The proxy is renamed FakeAppProxy. The window becomes FakePackageWindow, which reaches the tree through fixture()->tree(). So in this file I swap the include roots to "common/..." and put testmain.h first. I swap QTEST_MAIN for TAVRIX_TEST_MAIN and move itemFor and both window instances to FakePackageWindow. I replace the handled flag with a DialogAnswerer whose answeredAll() is verified after the dialog button is clicked.

I prefer this over keeping handleNextDialog plus per-file wrappers. A queue of expected dialogs makes "every dialog I planned for showed up" a single check, and the same object can be reused for a later dialog, as the script test's second save-as does. Keeping old names as aliases would leave two vocabularies alive, so I rename outright.

One detail matters: the lambda's QVERIFY still runs inside the handler, so a failure there must not be lost. answeredAll() should be false if the handler never fired, and the shared helper presumably deals with assertion failures inside handlers; that needs a look. The DialogAnswerer must stay alive until after the mouse click and be checked before the editor commits. Otherwise the test's behaviour should not change. It still fills the table, presses okButton, commits through setModelData, saves, and checks in a fresh window that loadFromFile restores the same valueText, with the fields parsed by XMLValueProcessor equal to the input. Nothing new needs pinning here. The test keeps proving that data fields survive the fixture file, now through the shared harness.